The firmware tests run the program's clock ten times faster than real time. That rate has to balance two things: reboot waits that last minutes should pass quickly, and every packet should still go out inside the link's limits. On a heavily loaded machine a command's one-second sending limit is only 100 ms of real time, so tests can fail with spurious time-outs. I want firmware tests that are fast and that never time out just because the host is busy.

The fixture currently calls platform::clock::SetRate with a constant of 10.0. It gives the simulated machine a clock lambda that returns platform::clock::NowMs. The comment explains the trade-off: raising the rate shortens the reboot wait but makes the real-time budget for sending tighter. Any fixed rate keeps some risk of a time-out under load. The frozen clock has been reworked so that a wait's time-out passes only once every other thread in the process is blocked. At that point the clock jumps straight to the earliest deadline. With rate 0.0 in SetUp, minutes of waiting cost no real time, and no time-out can pass while the machine still has something to send. That removes the trade-off completely rather than asking for a better-tuned constant.

The link fixture and the program environment are also moving to the frozen clock. So I will replace the inline now_ms lambda with the shared tavelon_test::ProgramClock() helper, which keeps all fixtures consistent. The reboot-fault test can then stop raising the rate to 400 when the machine leaves the bus. It still needs checking whether anything in the firmware tests relies on the real clock moving forward while a thread spins without blocking. The tests should show that a machine which never comes back still ends in a failure with no connection left, and that normal updates pass without spurious time-outs.